Restarting a simulation from restart files currently leaves the neighbour search tree to be rebuilt from scratch instead of being carried over. Its state should be saved with the restart files and brought back on reading them, so a resumed run behaves like the run that wrote them. The stored tree timings must also stay consistent when the timebase is readjusted during a restart.

Right now do_restart, on the read path, just runs work_files(1) and check_set_totals(). contents_restart_file serialises the particle data and the domain arrays (top leaves, FirstTopleafOfTask, NumTopleafOfTask) through item and records, but nothing about Sim->NgbTree. After a restart the neighbour tree's state is therefore gone. I want the tree to own the knowledge of which of its members get saved. So rather than listing its arrays in this file, I'll have NgbTree expose restart_items and pass it three callbacks: one wrapping item, one wrapping records, and one wrapping check_count. That keeps the byte counting and the read/write modus handling here, and the tree decides what to store. On reading, the tree probably needs to set up storage against Sp and Domain before work_files(1) fills it, and to finish up afterwards. So I'll bracket the read with restore_begin and restore_end. restore_end gets the pattern OutputDir/restartfiles/restart.*, written with snprintf into a MAXLEN_PATH_EXTRA buffer, probably so it can name the files in any error message.

readjust_timebase halves the integer times (Ti_Current, Ti_begstep) when TimeMax changes. Any integer timestamps the tree keeps per node need the same scaling, hence halve_node_times placed alongside the other rescaling. The NgbTree methods themselves are still to be written. A test should do a write-then-read round trip and check that the restored tree matches the original tree, node for node. It should also check that halving during a readjust keeps the node times in step with Ti_Current.